GL draw code hands back the state it changes in several different ways: a local blend guard in the heightmap selector, and ScopeExit lambdas written by hand elsewhere. These can drift out of step. Every draw path should reset its GL state through one shared mechanism, so that each reset runs the same way everywhere.

HeightmapSelector::render has its own anonymous-namespace BlendScope. Its constructor enables GL_BLEND and sets the src-alpha / one-minus-src-alpha blend function, and its destructor disables blending. Other draw paths, such as ColoredRectangles, UnitBatch, UnitManager and Camera::screenToWorldPos, already move to glstate::ResetOnExit in GLContext.h. That class takes a mask of state parts and restores each one in its destructor, and Blend maps to glDisable(GL_BLEND). A private guard that repeats exactly that job is duplication. It could also drift, for example by disabling blend in a different order from the other resets.

I'm deleting BlendScope. In render I'll construct ResetOnExit(glstate::Blend) and then enable blending and set glBlendFunc inline before patch.render, so this file also needs to include engine/GLContext.h. The behaviour on exit stays the same: blending is disabled, and that happens on the way out by an exception too. The blend function itself is not restored, and that matches the old guard. A test should check that GL_BLEND is off after render returns or throws.